When a mail is sent from the mail window, the user cannot stop it. If the server accepts the connection and then never answers, the window stays busy with "Skicka mail" greyed out until the send times out on its own. Closing the program also hangs for that long, because it waits for the send to finish. There should be a way to cancel a send in progress, and closing the program should end a send at once. After a cancel, the user should get a clear message saying the mail was not sent.

Today ButtonMailClick runs SmtpSender::send on a QThread made with QThread::create. It disables ButtonMail and sets a busy cursor. When the thread's finished signal arrives, it shows either "Mailet skickat" or the error text. The destructor calls m_sending->wait(). The libcurl call has a 20-second connect timeout and an overall timeout, which was 180 seconds. A server that accepts the connection but stays silent therefore keeps the user stuck for up to that long. Nothing in the window can interrupt curl_easy_perform, and the destructor blocks for the same time.

The way to interrupt libcurl from outside is its transfer-info callback. When it returns non-zero, the transfer stops with CURLE_ABORTED_BY_CALLBACK. libcurl calls it at least once a second even while no data flows. So SmtpSender::send takes an optional const std::atomic_bool* and installs the callback only when that pointer is given, with NOPROGRESS turned off. On CURLE_ABORTED_BY_CALLBACK it sets a new `cancelled` flag in the Result, so the form can tell a user cancel apart from a real error. I considered calling QThread::terminate or lowering the timeout, but I reject both: terminate is unsafe around libcurl, and a short timeout would break slow but working servers.

In the form, the flag lives in a std::shared_ptr<std::atomic_bool> m_cancel, and a copy goes into the thread's lambda. The worker keeps its own reference, so the flag outlives the form if the order of destruction is ever odd. There is a new ButtonAvbryt. It is hidden by default, placed next to ButtonMail, and shown while a send runs. Clicking it stores true only if m_cancel exists, so a late click after the send ends does nothing. The finished handler resets m_cancel, hides the button and checks `cancelled` before `sent`, showing "Sändningen avbröts. Mailet skickades inte." The destructor sets the flag before it waits, so closing the program returns within about a second instead of after the full timeout. The header needs <atomic> and <memory>, the new member and the button pointer. Other callers of SmtpSender::send should probably still compile if the new parameter defaults to null; that is worth checking.

The test opens a loopback socket that listens but never accepts or greets. It starts a send, waits briefly, and checks the form is still sending. Then it clicks ButtonAvbryt and checks three things: sendFinished reports false, the only dialog message is the cancel text, and ButtonAvbryt is hidden again.